In the test checking that `kopia` prints the archive that `archiwum` lists, the `EXPECT_NE` assertion on the `Samochody.dat` listing line is wider than the project's line-length limit. I want it wrapped to fit so the formatting check passes, with the test's behaviour left exactly as it is.

The test runs `archiwum` on the archive and expects exit code 0. It then uses `EXPECT_NE` with `find` to check that the output contains the padded size column "4" followed by "Samochody.dat" and a newline, streaming `lista.wyjscie` as the failure message. That whole statement sits on one line, which probably goes past the column limit set in the project's formatter config. The fix is purely cosmetic: put the streamed `<< lista.wyjscie` on its own continuation line with a four-space continuation indent, the way clang-format would. I could shorten the string or pull the expected text into a local variable instead. I won't, because the literal's exact spacing is what the test checks, and wrapping keeps it untouched. Nothing else needs to change. The assertions and their meaning stay the same, including the later checks that a missing folder or `.qpd` file gives exit code 1.